The project's JSON type is being renamed to TJson under its type-naming convention, and test code should follow the new naming consistently. The JSON-result test for scripts still uses the old field name. It should match, with no change in what the test checks.

The ResultsAsJson test in the Scripts fixture builds a local table of cases. Each case has a Script and an expected Json string. The loop evaluates each script in the "Js" browser and compares the result with testhost::Ansi of the expected text. Elsewhere, chromium::Json becomes chromium::TJson, and the expected-JSON members in sibling test tables are renamed to TJson. This table still says Json, so it no longer matches the rest of the suite.

I rename the member to TJson and update its one use in the EXPECT_EQ. A field named like a type is a little unclear, but I follow what the sibling tests do rather than invent another name. The case strings, the SCOPED_TRACE on the script and the Ansi comparison all stay as they are, so the test keeps checking the same values. The member is local to this struct, so nothing outside the file depends on it. The check is that the suite still builds and this test passes unchanged. Other tests that still use the old names probably need the same look.